On the PostgreSQL store, every record lock inside a bulk operation costs one server round trip to lock and another to unlock. Bulk work over many consecutive records, such as the leakage calculation over a long section, pays that per record. Consecutive records should be lockable together in one go, all or none, and still stay correct on reconnects.

Today the session's lock() sends one advisory-lock statement per record, and unlock() sends one pg_advisory_unlock per record. The table file's lockRecordRun() just returns false, and inLockedRun() also returns false, so callers fall back to locking record by record. I want the session to take a contiguous run in one prepared statement, using pg_try_advisory_lock over an int8 array. If any lock is not granted, none of the run is kept. It is taken only inside a bulk scope and with the pipeline off. After that, lock and unlock of a key that falls in the run just count it locally in a kept set, with no statement sent. The run is let go when the next run is taken or when the outermost endBulk finishes. That release has to be a guard that also runs if endBulk throws.

There are edge cases. A record already held before the run is locked a second time by the server, and the server counts that, so the run's release frees only its own lock. A lost connection has to clear the run. A test should check that locking a run fails as a whole if another session holds one key, and that no locks are left after the bulk scope ends. The benchmark should also count how many rows the calculation leaves blank.